Metafiles that are damaged or hostile, for example an EMF that writes Japanese text in "MS Gothic" (plain or by glyph indices) or a WMF with a bad bitmap header, can crash or freeze the viewer. Each should be shown or refused quickly, with browsing continuing to the next picture.

Today installFontSubstitutions registers process-wide QFont substitutions that map the Japanese face names (fontPGothic, fontGothic, fontMincho, fontPMincho) to the IPA fonts. That only matters where metafile text is drawn. The decoding of metafiles is moving to a separate helper program, which the test support now points at through setMetafileHelper. So the substitution probably belongs in that helper, next to the text rendering, and not in the viewer. Keeping it here would leave a global side effect in a process that no longer draws that text. I remove it instead of keeping a copy in both places. Its callers and any declaration still need a look and must go too.

The tests should pin down the outcome rather than the font mapping. An EMF writing "日本語" in MS Gothic, with options 0 and with 0x10, must be shown and not refused. Bitmap headers of 0, 1 and 4 bytes must each be refused. In both cases every step must finish within the time limit, and the picture after them must still appear.